The Kelvro header today gives plug-in authors the camera and lights extension's object types and 3D transforms, but not the suite they need to call the host. A plug-in cannot define a camera or a light set while describing, cannot fetch one by name on an instance, and cannot ask for a camera, light or clip transform at a given time. The header should declare that suite, along with its registered name and the names of the camera and light set that follow the composition. It must work from both C and C++, and its layout must stay stable for compiled plug-ins.

Right now the header includes ofxImageEffect.h and then names the extension's object types, such as kOfxTypeKelvroCamera, along with host strings. It has no function table, so nothing tells a plug-in how to reach cameras or lights. The other standard headers are getting their suite records, OfxImageEffectSuiteV1 among them, and a layout test is being extended to cover them. Kelvro should match that pattern. It should declare a versioned suite struct that a plug-in fetches by a string name, and the test includes ofxKelvro.h, so the struct can be checked there too.

I'm modelling the suite on the image-effect suite's clip entries, because plug-in authors already know that shape: define by name while describing, get a handle plus property set by name on an instance, get the property set from a handle. Cameras and light sets get their own opaque handle types, OfxKelvroCameraHandle and OfxKelvroLightsHandle, built on incomplete structs. Clip handles and property-set handles were the other option, but they would let a plug-in hand a camera to a clip function without a compile-time error. Each kind of object gets its own transform entry. The lights one takes a lightIndex because a light set holds several lights. clipGetTransform takes the existing OfxImageClipHandle. A transform comes back as a read-only property set and not as a fixed matrix struct, so the existing transform property names carry the data. The comment has to say how long it lives: only until the action that requested it returns.

The suite name "OfxKelvro3DSuite" is version 1. The two default names, kOfxKelvroDefaultCamera and kOfxKelvroDefaultLights, let a plug-in reach the composition's camera and light set without defining its own. The new declarations sit inside an extern "C" block so C++ plug-ins link against plain C signatures. The top comment should now mention the suite.

Host-side, a filler for this suite is probably still needed, most likely following the image-effect filler that checks handles and answers unsupported for now. A test should pin the struct at nine function-pointer slots. It should also fix each member's offset in declaration order, from cameraDefine at slot 0 through clipGetTransform at slot 8, so any reordering breaks the build and not plug-ins already compiled against the header.